The dry-run platform has to keep up with the platform interface, which now has file writing, renaming, and a shell-open call that returns a result. A dry run must still never modify disk: no writes, no appends, no renames. Shell requests should keep being recorded and not carried out, but they should report success, so the code running under a dry run takes the same path it would take for real.

Today DryRunPlatform's OpenFile refuses a handle whenever the access includes kGenericWrite or the disposition is anything but kOpenExisting. A file opened with kAppendData alone would still get through. The sim platform now treats append-only access as writing and appends at the end, so the dry-run check has to count kAppendData as well. The interface also gains Write and Rename. If I leave those to HostSystemWrapper's defaults, they probably go through to the real host, which breaks the whole point of a dry run. So I override both to fail: Write sets bytesWritten to 0 and returns false, and Rename returns false. This is how a read-only medium behaves, and callers should already cope with that.

ShellOpen now returns std::intptr_t on the Win32 and sim platforms. The dry-run version still only appends to shellRequests, but it has to return something. Callers probably treat small values as failure, in the ShellExecute style. I return 42 so the request reads as accepted. A test should check that OpenFile refuses append-only access, that Write and Rename fail and leave the file untouched, and that ShellOpen records the request and returns a success value.